The length-unit tests and the merged-geometry tests each declare a fixture struct called `Scene` in an anonymous namespace. When these test sources end up in one translation unit, for example in a unity build, the two definitions clash and the test target fails to compile. Each test file needs a fixture name of its own so the tests build together. Test behaviour must not change.

In this file, `Scene` is a fixture that builds a master scene graph: an assembly, a model read in MM with an offset and scale, a gradient stop at (5, 0, 0), a mesh part holding (1, 2, 3), and another node. It also has a `change` helper that switches the length unit. The merged-geometry tests declare their own `Scene` with a different layout. Both sit in anonymous namespaces, which only keeps them apart across separate translation units. If the build merges sources, which is probably what happens here, the two names collide. A type called `Scene` is also easy to confuse with the `SceneGraph` types the fixture uses.

I could wrap each file's helpers in a uniquely named namespace. Giving each fixture a descriptive name is smaller and reads better at the call sites, so I rename this one `UnitScene` and the other `MergedScene`. Nothing else has to change: the constructor follows the struct name, and the only other uses are the local declarations in `ModelsAreReReadAboutTheirOrigin`, `ThereAndBackRestoresPositions` and `SameUnitOnlyTakesTheModelComponentAndBadUnitsThrow`. Other helpers in the two files may also share names and still need a look. No new test is needed. The proof is that the target compiles with both files in it and the existing assertions still pass unchanged.